The settings-file tests check only that raw bytes split into the expected fields. Two gaps remain. Nothing shows that a settings file splits into fields the same way a plot file does, and nothing shows that a full settings value survives being written and read back. This matters most for odd cases such as a title containing a comma, a true alarm flag, and very large or fractional thresholds. I want the tests to cover both, so that drift between the writer, the reader and the shared field parsing is caught.

The existing data-driven test writes raw bytes to the settings path and compares ReadSettingsFields against an expected list. That pins down the settings reader on its own. It says nothing about whether the general FieldReader, which plot files use, agrees about where the fields are. I can reuse the same file in that test. I open it read-only, count fields with FieldReader(file).CountFields(), and compare min(count, kSettingsFieldCount) to expected.size(). The clamp is there because the settings reader probably stops at the known field count while the generic reader keeps counting. That assumption needs a quick check against ReadSettingsFields before I rely on it.

For the round trip I add a data-driven test over Settings itself, so Settings needs Q_DECLARE_METATYPE. The rows are the defaults, one row that changes every field (including a comma in chartTitle, alarmOn set to true, a fractional threshold and colour values such as 16777215), and a large threshold, 1234567.5, to catch number formatting that might go to exponent form or lose precision. Each row writes through WriteSettingsFile with SettingsRecord::From(settings) and reads back with SettingsLoad::Read.

There is a trap in the read. If the fallback passed to Read equaled the input, a load that silently fell back would still pass. So the fallback differs from every row in chartTitle and alarmOn, and I also assert load.Complete(). The comparison uses operator== on Settings, which probably needs to exist or be checked. FieldReader's header has to be included.